The overlay-cutting code in the map pictures wraps the dark-grey colour in an explicit byte conversion whenever black ground turns transparent. That is noise beside the rest of the picture code. It should read plainly and still produce identical overlay pixels.

Both cut_overlay and fortress_overlay plot dark grey wherever a pixel they plot has black bare map underneath, because colour 0 is transparent in an overlay. The ternary wraps colour_dark_grey in std::uint8_t{...}, probably so that both arms share the byte type of bare_colour. If the colour constants are already byte-typed, which I still need to confirm where they are declared, the wrapper does nothing, and dropping it makes both calls read like the neighbouring comparisons against colour_black and colour_white.

The risk is the constant's actual type. If it were a plain int, the ternary would promote to int, and out.plot might then see a narrowing or sign-conversion warning. So I check the declaration before dropping the cast, rather than adding casts elsewhere. The pixel output should not change at all. A test should compare the generated overlay and fortress pictures byte for byte against their current output, especially where the ground underneath is black.